The script interpreter now answers its questions about objects, the camera, scene runners, the speech history and music from the world itself, not from the script host. The script fuzzer's host still tries to answer those questions from a rotating pattern, so it no longer fits the host interface. Scene-only instructions can also never be reached in it. The fuzzer should run scripts against a small real location, with some scripts run as scenes. Each input must start from the same world state, even when an earlier input ended in a fatal error.

Today the fuzzer's PatternHost overrides every world question the interpreter used to ask: inScene, currentObjectName, objectExists, objectPosition, isPointInWalkArea, isMapZoneCellTaken, sceneRunnerCount, speech counts, isMusicPlaying and more. Most of them come from flip() or point(). The interpreter now calls kz8_host_object_exists, kz8_scene_running, kz8_scene_runner_count, kz8_host_camera_scrolling and similar functions directly. The host keeps only the interface, speech menu and inventory questions. So those overrides no longer match anything. Worse, the world answers would come from whatever the fuzz process has, which is nothing unless I set it up.

I could stub the kz8_host_* functions in the fuzz build. That would fuzz a fake world and drift from the real one. I would rather build a tiny location through the world fuzz support: objects "a" and "b", a poly walk area "n" covering 320 by 240, and a map zone. The globals' names double as the names of things, so the scripts' lookups hit real objects. In LLVMFuzzerInitialize I start that world and enter the location. I then drop the scene manager the world created, because each input will own one.

Scene-only instructions such as SCENEWAITFOR now check kz8_scene_running, which is true only while a scene manager steps the script. If every script ran through Process_logic_script, those paths would always hit their fatal error. So in runScripts, scripts at odd directory indices go to a SceneManager via addScene. I step it with update(LOGIC_STEP_SECONDS) up to MAX_RUNS_PER_SCRIPT times, stopping early once runnerCount() reaches zero, then call cancelAll. Even indices keep the old logic-script loop.

The harder part is isolation. A fatal error can unwind out of the middle of a scene manager step and leave it inconsistent. So I give each input a fresh SceneManager rather than reusing one. Fresh globals, the location's engine pointer and the scene manager all get installed together in a small RAII object, InputWorld. Its destructor puts back the world's previous g_globalVars and the location's previous m_scriptEngine, and clears g_sceneManager. It also calls g_speechHistory->discardPending(), because scenes that were started probably leave pending speech counts. Without that, the next input would see different counts. The old try/catch that only reset g_globalVars to nullptr goes away. Restoring the previous globals instead of nulling them matters now that a real world is present. I construct the KessaScript before InputWorld, so a constructor that throws on a malformed file leaves nothing installed. The engine outlives the world object because of declaration order, and the location's pointer is restored before the engine is destroyed.

The PatternHost shrinks to tutorialMode, the speech menu, hover, lifted and secondary checks, and mouseWorldPosition. The position logic that point() used to provide moves into mouseWorldPosition without its "no such object" return, since nothing else needs it. The header comment should describe the new split. The test helpers' FakeHost in the script tests changes the same way, and those tests need their own look at how they set up objects and scenes.

To check this, the same input run twice in one process should behave identically. This is the real guarantee that state is restored, and it matters most after inputs that end in a fatal error partway through a scene. A seed whose scripts use scene-only instructions should reach past the "scene only" error when run at an odd index. Existing corpus inputs should still load and run without crashing in the new setup.